Users can now choose their own download folder, but deleting a history entry only removes files inside the built-in downloads folder. Files saved into a chosen folder, or into a folder chosen earlier, are therefore left on disk. Delete should remove each entry's file from the folder it was downloaded into, and nowhere else.

Right now deleteDownloadedFile takes a single downloadsDir, canonicalizes it, and refuses unless the file's canonical path starts with that folder plus a slash. Once a user picks another folder, finished files land there, so this check refuses them. Passing the currently chosen folder instead would break older entries whenever the choice changes. Entries now record a folder, so the check should use entry.folder and fall back to the passed default only when the entry has none. An entry with no folder belongs to the built-in folder, wherever the chosen folder is.

Since the folder now comes from stored data, I also refuse a folder that resolves to "/". Otherwise "folder + '/'" would be "//", which no canonical path starts with. Both sides stay canonical, so links and ".." are resolved. Tests should cover several cases. An entry without a folder must not delete a file in the chosen folder. A chosen-folder entry must not delete a file in the built-in folder, a path that climbs out with "..", a symlink that points outside, a folder spelled as a climb to the top, or a sibling whose name starts the same. A folder spelled with a climb that resolves back to itself should still work. Callers probably pass the built-in folder as the default, and that still needs a look.